The end-to-end tests cannot check how the program behaves when its clips disk fills up during a recording. I want a way to run the real binary on a small, fillable disk so a test can confirm the recording stops cleanly, keeps what fit, and the program carries on running.

The test helpers in this header already start the binary through Program and read its clips folder, but nothing lets a test make that folder run out of space. A small tmpfs is the obvious tool. Mounting it for real needs root, and a loop device or a real full partition would be fragile on build machines. Running the binary under unshare with a user and mount namespace lets an unprivileged test mount a tmpfs of a chosen size over the clips folder's parent and then exec the program. The test then reads the files through /proc/PID/root while the program runs, because the mount is invisible from outside the namespace.

The helper returns a unique_ptr and nothing when unshare -rm fails, so the test can skip instead of failing on systems that forbid user namespaces. That is why the header now needs the memory include. The folder is created first so the mount point exists. args defaults to empty, as it does for the regular binary. The test should require exactly one clip listed as a recording, a valid MP4 at least 1 s long, a sidecar whose bytes match the file size, a thumbnail, a single failure toast even with in-game toasts off, and the program still running.